The race dialog's preview is slow the first time it shows a picture. Whether the preview is fitted into its box or loaded at its own size, the file is decoded only when the dialog asks for it. Until then the user waits or sees an empty preview. Later openings are quick because the decoded picture is kept. The first picture of the characters list and of the rivals list should already be decoded before the dialog shows them, so that the first preview is as quick as later ones. What is shown must stay exactly the same, including for unreadable or damaged files.

Today CargaEstirada does everything in one pass. It clears the image's previous picture and turns on stretching. It reads the file's size from the header with a QImageReader and asks the caller's `tamano` callback for the wanted size in twips. It resizes the image with Redimensiona. Only then does it decode, at a reduced size worked out by TamanoDeLectura from the natural size and `imagen.size()`. The decoded pixmap goes into QPixmapCache under a key made from the absolute path, file details and the read size. The cache helps only when a picture is shown again. The first opening always pays for the decode at the moment the preview appears.

The fix is to decode earlier, under the same cache key, so CargaEstirada finds the picture already there. For that, the decode-and-cache half has to be usable without an Image. I plan to pull it out into a helper that takes the reader, the path, the natural size and the shown size, returns the cached or freshly decoded pixmap, and returns a null pixmap when decoding fails. A second small helper turns a header size into twips, giving an empty Medida for an unreadable header. CargaEstirada keeps its order of steps, and it still resizes a second time to `tamano(Medida{})` when a readable header hides a damaged body. A read-ahead function then needs only the path and the same `tamano` callback.

I could have the read-ahead create a throwaway Image and call CargaEstirada on it. But that needs a widget and a parent, and it does work the read-ahead does not need. The hard part is the shown size, because it feeds the cache key through TamanoDeLectura. If it differs by one pixel, the key differs and the read-ahead is wasted. So I rebuild it from the `tamano` result the way I understand Redimensiona does it: round each twip value with `lround`, convert it with Px, and clamp at zero. I need to check Redimensiona against this closely, because the two must stay in step. For readers without ScaledSize support the key uses the natural size, so this matters only for formats that scale while decoding.

On the dialog side, the fitting lambda becomes a named function so that both the preview and the read-ahead use the same callback. A static helper on DialogoCarrera takes the front entry of Personajes and of Rivales and skips empty lists. For fitted previews it calls the new read-ahead. Otherwise it calls `QPixmap().load(ruta)`, which fills Qt's own path-keyed pixmap cache that Image::LoadPicture probably relies on; that is worth a quick check. This helper still has to be called somewhere before the dialog is shown, probably where the dialog is built or where its config is ready, so that the decode happens ahead of time.

Edge cases: a file whose header cannot be read is skipped and nothing is cached, and CargaEstirada later takes its usual empty-size path. A damaged body makes the helper return null without inserting anything, so the later load tries again and falls back as it does now. A file changed between the read-ahead and the load gets a different key, so a stale picture cannot be shown. The cache can still evict the entry under its size limit, and then the load simply decodes again.

A test should pin down that after a read-ahead with a given callback, CargaEstirada with the same callback finds the pixmap in QPixmapCache, both for a scaled format and for one without scaled reading. It should also check that CargaEstirada's returned sizes and pictures are unchanged for a good file, an unreadable file and a damaged file. Finally, the read-ahead of a damaged file should leave the cache without an entry.